Every effect family in the transition code is a template on the effect number, so each member has its own explicit instantiation list in its source file. Adding or renumbering an effect means editing these lists by hand, and any slip only surfaces as a link error. The effect number is needed only at run time to choose the member's geometry. The family entry points should take it as an ordinary argument, so that one function serves every member and the lists go away.

UnrollEffect and BuildUpEffect are templates on No, and the template parameter is only passed along. UnrollEffect hands it to UnrollRow, which already takes an int. BuildUpEffect calls DrawRow<No>, and DrawRow in turn only passes No to the row function. So the template adds no compile-time work here. It only forces the explicit instantiation lists: 14, 15, 31, 32 for unroll and 16, 17, 33, 34 for build-up. I'll make No the first runtime parameter of both functions and remove the lists. DrawRow changes in its own header to take No as an int and the row as a plain function pointer, TCopies(*)(int, const TFrameGeometry&). BuildUpRow already has that signature, so it can be passed as is. Because nothing is templated now, DrawRow can be an inline non-template function.

The same conversion applies to the other families. Corner, Push and Curved change the same way. Sweep and Speckle used if constexpr, and Speckle also a constexpr lookup table keyed by No, so they become small switches. Those switches return an empty region for numbers outside the family, which is probably harmless, but the callers should be checked. The declarations and the table that dispatches effect numbers to these functions probably still use the template form and need updating too. Tests should confirm that each listed number draws the same output as before for a few Step and Progress values.